On the Options page of the main window, the three external-program rows ("HEX Editor:", "PIC Viewer:", "TXT Viewer:") are each built by hand from a caption label, a path box and a picker button. The same offsets are repeated three times, so a future tweak to spacing or sizing has to be made in three places and can easily drift out of sync. I want these rows built uniformly. Positions, captions, which member each widget lands in, and the creation (focus) order must all stay exactly as they are today.

Right now BuildLayout writes out each viewer row as three separate steps. It creates a right-aligned label at x 150 and width 1050, placed 60 twips below the row's top. It creates a QLineEdit at x 1275, 5115 by 285, at the row's top. It creates a picture button at x 6450, 405 by 375, placed 60 twips above the top. The row tops are 600, 1035 and 1710. The labels go into Label9, lblPICViewerTXT and lblTXTViewerTXT. The boxes go into txtHEXEditor, txtPICViewer and txtTXTViewer. The buttons go into btnChoose[0..2]. The only things that vary between rows are the caption, the top, the button index and the two target members.

I'll capture the pattern in a local lambda inside BuildLayout. A separate member helper would also work, but the lambda needs options, twips, label, pictureButton and btnChoose, and it isn't useful anywhere else. The lambda takes the label and line-edit members by pointer reference so the existing members get assigned directly. Code elsewhere probably reads those members, so their names must not change.

The checkboxes cbStdViewer and cbStdText sit between the rows, and they have to keep being created between the viewer calls. Keeping them there preserves the focus order: label, box and button for each row, with each checkbox right after its row. The offsets need care. 600+60=660, 600-60=540, 1035+60=1095, 1035-60=975, 1710+60=1770 and 1710-60=1650 all reproduce the old numbers exactly. A test, or a quick check, should confirm that every widget's geometry and the tab order on the Options page are unchanged. It should also confirm that Label9, txtHEXEditor and the other members are non-null and point at the expected widgets.